The instrument sound tests, like several other test files, configure the Trelmon V patch through bare numeric parameter indices such as 25, 205 and 34, sometimes with a comment explaining what the number means. Nobody can tell at a glance which control a test is turning, and a renumbering would silently break them. The tests should refer to parameters by readable names that stay tied to the plugin's parameter table, so each test says plainly what it changes. The measurements and expectations should stay exactly as they are.

Right now each test in this file builds its patch with testsupport::voicePatch().set(number, value). The A4 tuning test and the filter-brightness test pass 25 for the filter cutoff. The velocity test passes 205 for the VCA's linear amplitude input and 34 for the light ENV1 patch into the filter. The only clue to what these numbers mean is a comment, and only where someone wrote one. The plugin already exposes parameter identities through trelmon::ParamId. I want the tests to use those names: P::CoarseTuneFilter, P::InAmLinVca and P::AmountFm2Filter. A file-local alias P = trelmon::ParamId keeps the calls short. For this to compile, voicePatch().set has to accept a ParamId, probably as an overload or through a conversion, and that needs checking in VoicePatch.h.

I am also adding SignalMeasures.h to the includes, because the measurement helpers these tests use (testsupport::rms, measureFrequency) probably live there now instead of in TestSupport.h. I am keeping TestSupport.h as well. I considered defining local constants in each test file instead of using the enum. I rejected that because it would duplicate the mapping and could drift from the plugin's own table.

The other suites that set 25 (the chain host, the application audio test, the editor services tests and the standalone document test) need the same treatment, so the names and includes are consistent everywhere. The values, renders and slices stay unchanged, so the tests should pin down exactly what they did before. If an enum value does not equal the number it replaces, the frequency, level and brightness expectations should catch it. I also need to confirm that CoarseTuneFilter really is index 25, InAmLinVca is 205 and AmountFm2Filter is 34.